The termination-hold test checks that Ctrl+C kills the process immediately only for a process that never took a hold. It does not check the more telling case: a process that takes a hold and then releases it. That case is where a handler or state left behind by the hold would show up. Ctrl+C after a release should end the process at once, and the test should prove it.

In InterruptHelper, the helper calls api::HoldTermination only when hold is set. So the "0 1" case runs a process that never touched the hold machinery, and a Ctrl+C there is handled by the default console behaviour. That case passes trivially. It says nothing about whether a release actually restores the default. If ReleaseTermination leaves a console control handler installed or a flag set, a later Ctrl+C might be swallowed and the process would survive, and no current case would catch it. I want the non-hold path to take a hold and release it straight away, before the event is sent.

The helper will always call HoldTermination and then call ReleaseTermination when hold is false. The hold=1 paths do not change. The "1 0" release-with-nothing-held case still works because its release happens later, outside this branch. The "0 1" case is renamed to say it sends Ctrl+C after a hold, and it still expects the process to die without signalling the survived event, so survives stays false. The usage line at the top needs the same wording. Because the never-held case is no longer exercised, I am trading it for the stricter one, on the reasoning that a working release implies the plain default path works too.